When a filter changes the host's record, the message names the field that holds the changed byte, but it reports the changed byte's own offset and not the field's. That is confusing for multi-byte fields. The field should be named together with the offset where that field starts.

recordFieldAt picks the Field table for the record: access for "ImageAccess", otherwise monitor. It walks that table and keeps the name of the last entry whose offset is at or below the given byte offset. It then formats that name with the queried offset. So a byte in the middle of a pointer or size field comes out as, for example, "finish function at offset N", where N is not where finish actually starts. The name and the number then disagree. I'll keep a pointer to the matching Field instead of only its name, and print that field's own offset.

The lookup logic stays the same, including the fallback to fields[0] when no entry qualifies. This relies on the tables being in ascending offset order, which they probably are. A test should change a byte past the start of a multi-byte field and check that the message shows the field's starting offset. It should also check that the first byte of a field still reports that same offset.